Pages that use the window plug-in cannot yet read or change their own window. A call such as `plugin:window|is_visible`, `show`, `hide`, `set_size` or `inner_size` with a `label` should act on the window with that label and answer like Tauri does: visibility as a boolean, sizes as width and height. A label naming no window should answer "window not found", and a malformed `set_size` value should be rejected with Tauri-style invalid-argument messages. This matters because front ends written for Tauri rely on these commands.

Right now `native_window` offers no way for the window plug-in to reach the real window: it can evaluate scripts and report its address, but nothing reads visibility or size or changes them. So I give it one entry point, a virtual `window_command(command, arguments)`, whose default answers that the command is not available on this backend. The GTK window overrides it, answering "window not found" once it is destroyed or has no `window_`, and otherwise hands the `GtkWindow`, the web view and its settings to a `run_window_command` function in a new GTK header. One generic entry point is better than a virtual per command, because the window plug-in has many commands and most are only meaningful on GTK.

The plug-in does the argument checking before anything reaches a backend, so a backend gets clean arguments: `set_size` arrives as plain `width` and `height`, not wrapped in `Logical` or `Physical`, and sizes are in physical pixels. That is why the plug-in has to convert logical sizes with the scale factor. It also means the argument errors must be its own: a missing `value`, an unknown variant that "expected `Logical` or `Physical`", and a missing `height` field.

For tests, the test backend's window answers `title`, `is_visible`, `is_minimized`, `is_focused`, a `scale_factor` of 1.0, `inner_size` and `outer_size`, `show`/`hide`, and `set_size`. Anything else falls through to the default. With a scale factor of 1.0, a logical 640 by 480 reads back unchanged. The test should pin the hide/show round trip, the size round trip, "window not found" for an unknown label, the three exact argument errors, and that `set_title` is refused by the ACL.